The unattended test carries its own window-enumeration code to check whether a process shows a window a person would see. The test kit already has an equivalent lookup but keeps it private. Tests should share one window search instead of keeping a second copy.

Right now showsAWindow fills a WindowSearch struct and runs EnumWindows with noteShownWindow. That callback matches the owning pid, requires IsWindowVisible and a non-empty GetWindowRect, and stops at the first hit. The kit already does most of this in findTopLevel, whose comment promises the first visible top-level window of a process that a caller-supplied predicate accepts. It sits inside the kit's anonymous namespace, so the test can't reach it. I'll move findTopLevel out of that namespace and declare it in the kit header beside findWindowOf, rewording the existing comment. Then showsAWindow becomes a call to it with a lambda that only checks for a non-empty rect, and it compares the result with nullptr.

The test copy should go away rather than become a second helper in the kit. findTopLevel already takes an arbitrary predicate, so nothing new is needed. One difference matters: in findTopLevel, pid 0 means any process, while the old callback would have matched only an owner of 0. showsAWindow probably always receives a real pid, but I should confirm that. I also need to check in walkWindow that it still applies both the visibility test and the pid test. The existing unattended tests should catch any change, because the hidden main window has no size and must still not count.